The scenario generator still spells smart pointers as boost::shared_ptr and boost::make_shared throughout, for example in the yield curve that IR_1FactorModel builds from a one-factor affine model. QuantLib and QuantExt expose these through QuantLib::ext. Code that hard-wires boost will not interoperate if QuantLib is built to use std pointers. Make the project follow QuantLib's configured pointer type consistently.

Right now IR_1FactorModel::build_model_yieldcurve declares a boost::shared_ptr<YieldTermStructure> return type. It returns a boost::make_shared InterpolatedZeroCurve<Linear> built on today's evaluation date, with a flat front node. The file pulls in boost/make_shared.hpp for this. If QuantLib is configured to use std::shared_ptr, that return type no longer matches what the base interfaces and Handle<YieldTermStructure> expect. The cause is that we name boost directly instead of going through QuantLib's alias.

I will swap the include for ql/shared_ptr.hpp and use QuantLib::ext::shared_ptr and QuantLib::ext::make_shared. A local typedef or a using-declaration would only hide the inconsistency. The alias is what QuantLib itself switches on, so it tracks the configuration automatically. This function has to move together with the others. That means the header declaration, the Hull-White and G2Ext models' dynamics and model_yieldcurve, the G2 fitting parameter, and the benchmark drivers, one of which also needs the resultfile include path. Otherwise overrides stop matching. A build with both pointer settings is the real test. The curve's dates, zeros and interpolation must come out unchanged.